The data-driven test rows for code-page decoding are inconsistent. One GBK case goes through a small helper, `coded`, while every neighbouring row spells out its table literally. I want that row written the same way as the others, so each case reads on its own and the extra helper goes away.

The `coded` helper in the anonymous namespace builds a `RawTable` with a given language driver, a NAME field sized to the stored bytes, a two-byte NEXT field, and one record. That record is a space, then the stored bytes, then "zz". Only the "gbk-lead-byte-before-a-digit-is-no-character" row uses it. The neighbouring rows, such as the one decoding GBK bytes to 中文, write out `RawTable{...}.bytes()` in full. So this one row hides its field widths behind `int(stored.size())`, and a reader has to jump to the helper to check that the NAME width is 4 and where "zz" ends up.

I'll inline it with the same values: driver 0x4D, NAME 'C' 4, NEXT 'C' 2, and the record " \xD6\x30\xD6\xD0zz". That keeps the expected output "\uFFFD0中|zz" the same. The 4 has to match the four stored bytes exactly, or the field boundary shifts. Once the helper has no callers I'll delete it. The row should still check that a lead byte followed by a digit becomes U+FFFD and the digit survives.